The worker pool starts a new thread for nearly every job submitted while there is room in the queue, even when a started thread sits idle and could take the job. With one job at a time, a pool sized for eight threads may end up spawning several of them. Each thread also has no per-thread storage caches to reuse across jobs, and a caller that has none gets none. Threads should start only when no started thread is free. Every thread that runs jobs, including the caller, should have caches that the workers own.

Today `submit`, once it has waited for the queue to drop below `threads_`, calls `startWorker()` whenever `workers_.size() < threads_`. It never asks whether a started worker is idle. Submitting one job and waiting on it, twelve times over, can therefore start a thread for each submission until the limit is hit. `work()` also never knows which workers are busy. I'll add a `busy_` count that `work()` raises after popping a job and lowers once it has run, both under `mutex_`. `submit` then starts a worker only when `queue_.size() + 1` (the job being pushed) exceeds `workers_.size() - busy_`, which is the number of idle started threads, and the limit still allows one. That keeps threads beyond the first from outnumbering unfinished jobs. When no thread can be had, the existing behaviour remains: those started serve.

For storage reuse, each worker thread gets its own `ThreadCaches` as a local in `work()`, installed with a `ThreadCachesInUse` for the thread's lifetime. The calling thread gets caches made by the constructor only when `ThreadCaches::current()` is null. A nested pool or a caller that already has caches keeps its own. I make these the first members, so they are built before threads start and destroyed last. I need to check that destruction order against the `ThreadCachesInUse` restore semantics.

Tests should cover the sequential case running on one thread across many submissions. A new `threadsStarted()` accessor lets them count the threads. They should also check that gated jobs never get more threads than jobs under way, that each thread's jobs see distinct caches, and that the no-thread case still yields a single started thread.